When the bonus calculation or manual entry on this bonus screen fails, the message box carries the screen's window title, not a title that names the bonus calculation problem. Failure messages from calculating, entering by hand, refusals and write-back should all appear under one consistent problem title, so users can tell what went wrong.

Right now every failure path in Form9 passes windowTitle() as the dialog title. That covers runReported around calculate() and enterManually() from their buttons, reportRefusal when ledgerTextRefusal refuses the bonus number, and the runReported wrapping writeBackBonusRow after hide(). So a problem is labelled with whatever the window happens to be called, which says nothing about what failed. Once the form is hidden before the write-back, that title is even less meaningful. I want all of these to share one title that describes the bonus calculation problem.

I use a single named title, kProblemTitle, instead of a literal at each call, so the button handlers, the refusal returns and the write-back wrappers cannot drift apart. Presumably it is declared with the class, and that needs a look. The comments that say "this screen's title" have to be reworded. A test should trigger a refused bonus number and a failing write-back from both the calculate and manual paths, and check that each dialog's title is the same and is not the window title.